Published stores collect orders in the account's Cloudflare D1 database, but the app gives no way to see them. Sellers want to list a store's newest orders, see how many new orders every store has, change an order's status or note, and export orders as a CSV file.

Today ordersQuery wraps cf.Query in a callable that takes only SQL text. That works for ensureSchema, which sends fixed statements, but the order routes need values from the request: a store id, an order id, a new status, a seller's note. I don't want to splice those into SQL text, so the callable gets an optional second argument, a vector of util::json::Value parameters, passed through to cf.Query. The default of an empty vector keeps every call with one argument working, and ensureSchema's QueryError still looks up the result type of a call with a string_view alone.

Every new order handler must refuse when no account is connected, just as startPublishing does. So the Arabic "connect your Cloudflare account first" message becomes one shared constant, and each handler and publishing use it. That needs string_view in this header. Tests should check that parameters reach cf.Query unchanged, that calls with one argument still send no parameters, and that the order routes answer 400 with this message when cfToken or ordersDb is empty.